The program writes each grabbed frame to its bitmap file by opening whatever is at that name and overwriting it in place. If the name holds something other than the program's own plain file, such as a link or a file someone else put there, the frame is written through the link or into that other file, or the grab just fails. Whatever sits at the name should instead be replaced by a new file. The program's own frame file should still be rewritten in place, so grabs do not wait for the disk.

Today writeDibFile opens fileName with O_WRONLY | O_CREAT and mode 0644, without truncating. It writes the header and the pixel bits, then uses fstat and ftruncate to shorten the file if it was longer than header plus image. The comment explains why: ext4 flushes a file that was truncated to zero and rewritten when it is closed, and that would stall every grab. But the open call takes whatever is at the name. A link is followed and the frame lands in its target. A file owned by someone else is overwritten if permissions allow. If the open fails, the function returns false and the frame is lost.

I want to keep the fast in-place path only for the program's own regular file, and let replaceFile handle everything else, since the other writers already use it. The settings saver and the JPEG writer rely on it. The error report moves to it, and the Dib reader moves to openFileForReading. I'll put the write-and-trim steps in one writeFrame lambda so both paths write identical bytes. That means computing total before the lambda. openOwnFileForRewriting decides which path runs. If it returns a closed descriptor, I call replaceFile with writeFrame and newFileMode 0644, matching the old creation mode. I still need to check how it treats a name that does not exist yet, and whether the first grab then goes through replaceFile.

A test should check three things. A link at the frame name ends up as a regular file holding the frame, and the link's target is left untouched. A longer leftover own file is trimmed to exactly header plus image. An own plain file is rewritten in place, keeping the same inode.